Two programs, or two windows of this one, can open the same serial device at the same time if they reach it by different names. One might use the plain device path and the other a symlink such as /dev/serial/by-id/…. The second one then mixes its bytes into the first one's running session with the phone. The port should belong to whichever program opened it first, whatever name it used. A later open by any name should be refused with a clear "in use by another program" reason, and the refusal should end once the holder closes.

Today QtSerialPort::open hands name_ straight to QSerialPort. QSerialPort's protection is a lock file named after the path it was given. A symlink and the real device therefore get different lock files, so neither open sees the other. Nothing stops the second open, and its writes reach the phone. openFailure also looks up the lock holder at the literal location. When the name is a symlink, it can miss the program that actually holds the device.

The fix has to key the hold on the device itself. I'll resolve the name with QFileInfo::canonicalFilePath, falling back to deviceLocation when that comes back empty, and give the resolved path to QSerialPort. Its lock file and exclusive mode then belong to the device. That alone could still race with programs that don't use lock files. So on Unix I'll also open the device myself and take flock(LOCK_EX | LOCK_NB) on it before touching any settings. The descriptor stays in held_ for as long as the port is open. An flock on the inode is shared by every name, and the kernel drops it when the process dies, so no stale lock is left behind. Once QSerialPort has opened, I'll add TIOCEXCL. That keeps out unprivileged programs that neither flock nor make lock files.

I'd rather not put everything on the lock file, because it depends on a writable lock directory. Not every tool honours it either. TIOCEXCL alone is not enough: it is set only after our open, and it doesn't help against a peer that opened the device earlier by another name. The flock covers both gaps, and it is cheap.

There are edge cases. An empty name skips the hold and leaves the error to QSerialPort. If my own ::open of the device fails, I don't invent a reason. QSerialPort tries next and reports its own error. Only a failed flock produces a refusal, with a message from a small helper: it names the lock holder when lockHolder finds one, otherwise it says the device is held. The held descriptor has to be released on every way out. That means a failed QSerialPort open, close(), the lost-port path in the error handler, and the destructor, which can no longer be defaulted. std::exchange keeps the release idempotent. openFailure should look up the holder on the resolved device too. The generic busy message gains the same "in use by another program" phrase, so every refusal reads alike. On non-Unix platforms the hold does nothing.

The header needs holdDevice, releaseDevice and the held_ member, which starts at -1. The includes need utility and sys/file.h.

A test should open a pseudo-terminal by its real path and then try a second QtSerialPort through a symlink to it. The second open must fail with "in use by another program". A write on it must put no bytes on the peer side. After the first port closes, the second open must succeed. That pins down that the hold follows the device, that a refused port sends nothing, and that close lets go of the lock.